When athletes are imported, or an import is previewed, every line the closing message might name is built and kept for the whole run. That covers athletes whose values were cut to the page's boxes and values the page's rules emptied or adjusted. The message shows only the first ten of each list plus a count of the rest. On a large file this holds thousands of strings that nobody sees. The import should keep only what the message shows and count the rest, and the message text should not change.

Today the header's cutNotice takes a QStringList and rulesNotice takes a PageRuleNotes, each a full list of lines. The transfer code builds HeldLines with one string per athlete cut and one per value emptied or adjusted. It does so for every athlete with something to name, formatting the athlete's place each time, even though listedAthletes and listedLines show at most ten lines and count the rest. A file of any length therefore keeps all of its lines in memory just to print ten of them.

I'll add a small ShownLines holder that keeps the first kShown (10) lines and a running total. Its add takes a callable, so the line, and the place inside it, is only formatted when it will actually be kept; past ten, a line only raises the count. A ShownRuleNotes pairs two of these for the emptied and adjusted lists. I'm adding cutNotice and rulesNotice overloads for the new types and leaving the old list overloads in place. Each old overload wraps its list as a ShownLines whose total is the list's size and calls the new one, so existing callers and their text stay the same. listText switches to ShownLines, and the listed* helpers get the kept lines and the total separately.

Separately, I'm splitting holdAndFit into laying out the kanji name and holdToPageAndFit. That lets a caller that has already laid out the name, such as the new holdAndFitToSwimmerPage, skip doing it twice. Tests should check that, below and at ten lines, output matches the old path, and that above ten the count reflects the total while only ten callables run.